When an object is used on an area whose event has pre-animations, and the event itself completes that area, the gameplay screen still completes the area again afterwards. It should instead see the one completion through to its end, return to play, and leave no area selected.

In Gameplay::AnimationComplete, once the last waited-for pre-animation ends and the pending event is carried out, the screen calls m_selectedArea->Complete(true, &m_areaCompletedCallback) unconditionally. The event may already have completed the area, so this completes it a second time. Probably the screen's own completion handling then does not run as it should, and m_selectedArea may stay set. I will keep the sound and the clearing of the equipped object and pending event. The completion itself goes through a step that copes with an area the event has already completed, so the screen still gets its end.

The existing test AnObjectUsedOnAnAreaWaitsForTheEventsPreAnimations already runs this path with an event that completes the area, and waits until m_state is back to kStatePlay. I extend it to assert that m_selectedArea is then nullptr. I also update its comment to say the event completes the area and the screen still sees that completion end.